In the grid's tag box, selecting all the text with Ctrl+A and then typing should replace it. Today, when the box is full, the new characters are refused, because the length limit still counts the text being overwritten. Choosing a tag from the easy-tag list should also leave Enter ready to write that tag into the selected cells.

The event filter on the editor box turns each key into a char code and passes it to `editor_.EditorBoxKey`. Whatever that call does not take is swallowed. The editor's idea of the box text comes from `EditorBoxTextChanged`, so when the user types over a selection, the length check still counts the whole old text. A full box then refuses the character that would have replaced it. My fix: for a non-Enter, non-Backspace key while `editor_box_` has selected text, I tell the editor the text with the selection cut out, using `selectionStart` and the length of `selectedText`. Then I ask `EditorBoxKey`. If the key is refused, I restore the full text so the editor's state matches the box again. I leave Enter and Backspace alone, because they act on the whole box rather than type into it.

The easy-tag combo's `activated` handler leaves focus on the combo. After it I move focus to `editor_box_` when the box is visible, so Enter commits the tag from there. The test should do Ctrl+A, then type, then undo, then Ctrl+A, type again, and press Return on a box that is already at its limit, and check that the cell ends up holding the new text.